In the damaged-or-missing-input test, the trailing comment about where listing a damaged archive is covered forces the extraction assertion to wrap awkwardly across two lines. The comment should read as its own note and the assertion should fit on one readable line. Test behaviour must not change.

Right now, in DamagedOrMissingInputIsReported, the EXPECT_FALSE around PakTool::ExtractArchive on the truncated "cut.pak" is split across two lines. That happens only because a trailing comment, "listing it: the command-line test", is hung off the end of the call. The comment is terse and easy to misread as describing the extraction call itself. What it actually means is that listing a damaged archive is checked elsewhere, in the command-line test.

I will move the note onto its own line above the assertion and phrase it as a full remark about listing a damaged archive. That lets the EXPECT_FALSE fit on a single line. I considered dropping the comment entirely, but it explains why listing isn't exercised here, so I keep it. Nothing functional changes: the same call, arguments and following checks on "out" and CreateArchive stay as they are, so no new test is needed.